Saving preferences uses its own temporary-file-then-rename code, separate from the code that saves settings, data and force files. The copies differ in small ways, and when the preferences write fails the message names the file but never says why. All of these saves should replace files the same way and report the path and the cause when they fail.

Right now closepreferences flushes the wxFileConfig into the memory stream out. If that works, it copies the bytes into a vector, opens path + ".new" with "wb", writes, closes and renames over path, and removes the temporary on any failure. Every failure, whether serializing, opening, writing or renaming, ends in the same "Failed to write preferences file %s" with no reason. The settings, data and force file writers each carry their own version of this dance. They use ".new" or ".part" suffixes; two flush explicitly, and only one keeps the old file's permissions. I'll route all of them through the shared savefile in platform/safesave.h so the behaviour and the messages match.

For preferences I keep the early serialization check, since nothing on disk is touched yet. That path still reports with the path and returns false. Otherwise I copy out into a std::string and pass it to savefile, using the same text for the open and write failures. The helper is expected to add the path and strerror itself. I should check that its text mode matches the old "wb" and that it preserves permissions the way the data-file code did. Tests should pin three things. An unwritable location reports the path and errno text, as the SCRPTR test now expects. No temporary is left behind. The existing preferences file is untouched after a failed save.